In the trip dialog, the "Wybierz trasę z tabeli odległości" button is always disabled, and its tooltip says the distance table comes in a later version. Users want to pick a departure/arrival pair from the distance table. That pair should fill in the route and the trip length, so they don't have to type both by hand.

Today TripDialog builds m_distanceTable disabled, with a "later version" tooltip, and never connects it to anything. The dialog has no way of its own to reach a distance table. So I follow the pattern of editDictionary and canEditDictionary: a public std::function hook that the owner fills in. It returns an optional pick holding departure, arrival and km. This keeps the table's window out of the dialog and makes the feature easy to fake in tests. The button turns on in showEvent only when the hook is set. Without a picker it stays disabled, and either way its auto-default is turned off so Enter doesn't fire it.

When the hook returns nothing (the user cancelled), the route and length stay as they are. Otherwise the route edit text gets "Z: A, DO: B", built by distanceRouteText. The km string is parsed as a Decimal and formatted to two places, matching what routeChosen does. If the km doesn't parse, the length is left alone. A test should check that the button is enabled, that the hook is called once, and that "84,5" with Kraków and Tarnów gives the route "Z: Kraków, DO: Tarnów" and the length "84,50".